Several UI test files, and a benchmark, each build the main window in their own way. Each one makes a temporary program directory, creates the config, points the global config at it, creates the recycle and data managers, and makes the form. Each one also tears these down in its own order. The desktop window-life test carries its own copy of all this, plus an X client that grabs keys and an xdotool helper. Other tests carry copies of the disk-page reader and modal-answer helpers. I want one shared way to get the program's main window in tests, so the setup and teardown stop drifting apart between suites.

Today the desktop window-life test defines a TProgram struct. It owns a QTemporaryDir and makes a TAppConfigMgr on Config.ini inside that directory. It runs an optional setup callback on the config and then sets the global AppConfig. It creates a TRecycleManager on the directory path and a TDataManager on the Data subdirectory, and finally makes a TMainForm. Its destructor tears these down in reverse order and clears AppConfig. The struct also offers InFront, HotKey and an Action lookup. Below it sit TOtherClient, which opens its own xcb connection and grabs a keysym on the root window, and XdoTool, which runs xdotool and compares the exit code to zero.

The other test files repeat the same construction almost word for word. The upgrade controller test even has to wedge its fake upgrade manager between data creation and form creation. The form looks up UpgradeManager when it is made, so that order matters.

My plan is to move the program construction into a shared test header, ui/MainWindowProgram.h. It will provide a TMainWindowProgram that takes a settings callback and a flag for whether to show the window. The X helpers (TOtherClient and XdoTool) move into common/XDesktopTools.h, because any other desktop test probably wants them too.

The upgrade test shows why the settings callback is the right hook. Its callback runs after the config exists and before the form is made, so it can create the fake manager and set UpgradeManager there. Folding that work into the shared struct itself would be the wrong choice. That test needs care on teardown: it must reset the form first, then clear UpgradeManager and the manager, and only then drop the program. Otherwise the form could outlive the fake manager it points at.

In this file, TDesktopProgram derives from TMainWindowProgram and passes false for showing. That is because every case here calls ShowMainForm itself, and most then wait with ShownInFront under DesktopTimeout. Showing inside the constructor would race with those explicit waits. The hotKeyHeldByAnotherProgram case also needs the grab taken before the window is made. Only InFront and HotKey stay local, since they depend on WindowServices and TSysHotKey.

I drop the Action helper here. The shared struct probably offers it, which still needs a check, and nothing in the visible cases calls it. The lambdas that existing tests pass, taking a TAppConfigMgr reference, must still convert to TSettings. That is probably a std::function over the config, and I should confirm it. Helper functions such as ShownInFront change their parameter type to the new struct.

Beyond this file, the UI test that used ReadDiskPages, AnswerModal and PressButton must get them from the shared headers instead. The benchmark should take its page writing and memory reading from a WindowBench header. Build files need the new headers on the include path for the test and bench targets.

The test cases themselves do not change in meaning. They must still pass unchanged on the X server under the test command. Checks worth confirming after the move:
- Hot keys still register.
- A grab by another client still leaves Enabled true and Registered false.
- Config set through the callback (PromptMinToTray, transparency, opacity, ScreenSnap) still takes effect before the form reads it.
- In the upgrade test, the controller still finds the fake manager.